The direct XML codec's write and read paths for responses allocate through libxml2, but how they behave when one of those allocations fails is not pinned down. Under memory pressure a caller could be handed a truncated document or a half-built list, or get a success report for work that did not finish. I want both directions to report a refusal whenever libxml2 cannot allocate, with the output pointer left null and nothing leaked. Once allocations succeed again, the codec should produce exactly the same document and list as before. A regression test should hold this in place.

Both `kivrel::direct_write_response` and `kivrel::direct_read_response` return a `kivrel::Direct` status, either `kDone` or `kRefused`, and give back their result through an out-pointer. The existing tests only drive them with allocations that succeed. I still need to check every `xmlMalloc`, `xmlRealloc` and `xmlStrdup` call in the codec to confirm each one checks for null, releases whatever it has built so far, leaves the caller's pointer null and returns `kRefused`. Any call that does not probably needs fixing alongside the test.

To force failures I swap libxml2's allocator. `xmlMemGet` saves the current functions and `xmlMemSetup` installs counting wrappers that return null from the `fail_from`th call onward. I chose "every call from N on" over "only the Nth call" on purpose: it stops the codec from quietly recovering on a retry, and the first refused allocation then decides the outcome. Free stays as `std::free`, so memory handed out before the cutoff is still released normally. A `fail_from` of -1 means no limit and also skips counting, which lets me turn the limit off right after the two codec calls. Everything after that, including `describe`, `kivrel_xml_free` and `kivrel_datalist_destroy`, then runs unhindered.

The input needs a string long enough that the document buffer and the text buffer both have to grow, so the realloc path is exercised. I use a 5000-character string next to an int. I build the expected document before installing the hook, so the read side always parses a known-good input and the write side has an exact byte string to compare against.

The loop raises the cutoff from 0 and stops once both directions report `kDone`. For every iteration, a write must either match the expected bytes and length exactly, or be `kRefused` with a null document. A read must either describe the same list, or be `kRefused` with a null list. With a cutoff of 0 both should refuse, so I require at least 2 refusals in total. I also require that both directions succeed before the cap of 10, so the test cannot pass by refusing everything.

Edge cases I care about are the first allocation failing, a failure in the middle of a buffer growth, and a failure in the strdup path. I must restore the saved allocator before the final assertions and free the expected document, so that later tests in the file run with libxml2's normal allocator.